The end-to-end harness can talk to the server only over IPv4 127.0.0.1. The server is gaining IPv6 listening, dual stack on "::". The harness cannot reach it over ::1 and cannot say whether the machine has an IPv6 loopback. A port it picks as free may also be taken on ::1. Tests also need the error number for binding an address that is not local. They also need a way to run a variant of the server that injects faults into the platform layer's system calls. Without these, the new IPv6 and failure paths cannot be tested end to end.

Today PortFree opens an AF_INET socket, sets SO_REUSEADDR and binds 127.0.0.1 on the port. That is the whole test of whether a service port is free. Connect always builds a sockaddr_in for the IPv4 loopback. Exchange and Get pass only a port. So every request the harness makes goes to 127.0.0.1, and nothing checks the IPv6 side.

The server now binds IPv6 as well. On both platforms the new bind clears IPV6_V6ONLY on "::", so one socket takes clients of both families. A port that is free on 127.0.0.1 can still be held on ::1 by some other process. The server would then fail for reasons that have nothing to do with the test. I want PortFree to require both. I factor the bind probe into BindFree, which takes a family and a raw address. It fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in and passes the matching length to bind. PortFree then checks the IPv4 loopback first, and checks in6addr_loopback as well when the machine has one. A host without IPv6 keeps the old behaviour and does not reject every port.

HaveIPv6Loopback is BindFree on AF_INET6 with ::1 and port 0. Port 0 lets the kernel pick any port, so the call only asks whether ::1 exists and is bindable. Tests can then skip their IPv6 cases on machines without it. PortFree calls HaveIPv6Loopback on every probe, which costs an extra socket each time. It is cheap, and it avoids caching state across tests. The declaration lives in the header, so using it above its definition in the file is fine.

Connect takes a host string. I parse it with inet_pton, trying AF_INET6 first and then AF_INET, and create the socket from the parsed family. Text that parses as neither makes Connect return -1 before any socket exists, so nothing leaks. Exchange and Get forward the host. For Get, I pass Exchange's timeout explicitly, 15000, because the host comes after it in the parameter list. That value should match Exchange's existing default, and it still needs a check in the header. The header's defaults for host should stay "127.0.0.1", so existing callers keep working unchanged.

For fault tests, Start becomes a thin wrapper around Launch, which holds the argv building (Wine prefix included). StartWithFaults turns each fault into a "--fail=" argument ahead of the caller's arguments. It runs the binary named by FAULTSERVER_E2E_BIN, falling back to FAULTSERVER_BIN. The build has to define that macro and build the fault server. The platform layers now route select, ppoll and accept through Sys* wrappers, probably so the fault server can hook them. AddressNotLocalError gives EADDRNOTAVAIL, 99, natively, and WSAEADDRNOTAVAIL, 10049, under Wine, mirroring AddressInUseError. It is for tests that bind an address the machine does not own.

Tests should pin down several things. A server bound to "::" answers Get over both 127.0.0.1 and ::1 when HaveIPv6Loopback holds. A non-local bind address reports AddressNotLocalError. A port held on ::1 alone is rejected by PortFree. Faults armed through StartWithFaults surface as the expected console errors.